When the exact Jacobian is used, the damped least-squares iteration still evaluates all of its damping values as one batch. That batch costs about two thirds of each iteration. I want an optional cheaper step search that reaches the same steps on well-behaved designs. The default behaviour must stay as it is.

Today FL2Problem_damped_iteration always calls the batch search, which costs one model evaluation per damping value. It falls back to a dense random sweep when nothing improves. With the exact Jacobian, the Jacobian alone costs about ten evaluations per iteration. That makes the 21-value batch the dominant cost, and on the golden designs the residual norm is a single valley over the list. I will add a settings switch to FL2Settings, off by default, which leaves the finite-difference path unchanged. When it is on, the iteration walks the list downhill from a starting value. If the walk finds nothing, the batch still runs, so robustness is not lost. The walk should not restart from the centre each time. It should resume where the last step ended, so FL2Problem gets a remembered walk_start: 0 means not yet set, and the code then uses the centre. It is updated whenever a damping value is chosen.

The walk function itself lives elsewhere. Its tests need to pin down several things. The damping values are ordered by size even when the list is out of order. The start snaps to the nearest value at either end. Ties keep the larger damping. A NaN norm is left behind. An equal norm does not beat the incoming one. The evaluation counts must match. The Rosenbrock iteration tests should also run with walk_damping on.